The `terminal` verb's one-line summary in the verb listing still shows only the port choice and `--raw`. Users who need a different line setup cannot learn from the listing that they can pass `--baud`, `--parity`, `--data-bits 7|8`, `--stop-bits 1|2`, `--flow` and `--model`. The summary should list these options.

`Verbs()` holds a static table with one entry per verb: its name, a synopsis string and its handler. For `terminal` the synopsis reads only `terminal [--com N | --port DEVICE] [--raw]`. The synopsis is probably what the top-level help shows, so anyone choosing a verb sees nothing about the line settings. I am adding the options for baud rate, parity, 7 or 8 data bits, 1 or 2 stop bits, flow control and the modem model to that string. They go between the port choice and `--raw`, and the other entries stay as they are. I could build the synopsis from the terminal's option parser, but the table is plain hand-written text, one line per verb, so I keep it that way and accept a longer line.

I still need to check that `RunTerminalVerb` really accepts each of these spellings and value forms. The verb's own detailed usage text probably needs the same options too. A test should check that the listing's entry for `terminal` names every one of these options, and that each one is accepted when it is passed to the terminal verb.